Calling `learn` with zero epochs or zero steps per epoch hangs. Keras keeps waiting for the end of the endless training stream, even though no step will ever read from it. Bad values get no clear error either: a negative count, a float, or some other non-integer for `epochs` or `steps_per_epoch` goes straight on to Keras. What is wanted is that zero-length training returns at once, with an empty history, while the usual setup such as building, compiling and keeping id codes still runs. Anything that is not a non-negative whole number should be rejected with a plain error message that names the argument.

At present `learn` preprocesses the frame, builds the data stream, builds and compiles the model, and computes `total_steps` as `steps_per_epoch * epochs`. It then always calls `self.fit` with a `SimpleManager` callback and `shuffle=false`. The stream is probably endless. When either count is zero, Keras never runs a step that would end the epoch, so it waits forever. Nothing checks the two counts first, so a negative value, a float or a string reaches Keras and fails in some confusing way, if it fails at all.

I will check both arguments at the start of `learn`, before any preprocessing, so bad input fails fast. Each must be a Python int and at least 0. Otherwise I raise a ValueError of the form "learn: <name> must be a whole number of at least 0, not <repr>.". The check uses `py::isinstance<py::int_>`, so bool passes because it subclasses int. That is probably harmless. Once the counts are known to be ints, I can cast `total_steps` to long long safely. If the total is zero I return a fresh `tf.keras.callbacks.History()` instead of calling `fit`. Otherwise I call `fit` exactly as before. I will move the callback setup and the `fit` call into a helper, `run_training`, so the choice reads as one expression. I skip `fit` rather than clamping the counts to 1, because training when asked for no training would be wrong. The build and compile steps, and the `id_codes_from_training` handling that follows, stay on both paths, so the model still ends up usable.

Tests should cover these cases. `epochs=0` and `steps_per_epoch=0` each return promptly with an empty history. A normal run still trains. Negative values, floats and non-numeric inputs raise ValueError with the argument's name. Training id codes are still kept when the config asks for them and the count is zero. Callers that read `history.history` should probably be checked to make sure an empty dict is fine for them.